The device model of a bundle chip knows its block instances only by an x/y position and a name. The option block needs more than that. It has to blacklist core sectors, mark them SEU-priority, and list the HPS I/O sectors the adapter asks for. To do that it must find a block by a full x/y/z location or by its routing-graph global id, and learn which named fabric sector ("CORE_3_7") and type holds it. The device should carry that data, and the existing position-only lookups should keep working unchanged.

Today the device keeps a vector of instances, each holding only x, y and a name. add_instance returns the index, and get_instance_at does a linear scan on x and y. There is no z, no global id and no concept of a sector. The header is moving to a richer block-instance record, and the old position-only calls become thin wrappers over it: add_instance adds at z 0 with global id 0xFFFFFFFF, and the xy getters read the same vector. The implementations of the new members go in this source file, next to the bundle singleton code.

For location lookup I keep a map keyed on an (x, y, z) tuple, which is why the header needs <tuple>. I use emplace so that a second instance at the same spot leaves the first mapping in place. That gives "the first instance at the location", as documented, and -1 when nothing is there. Global-id lookup is a plain scan, because ids may repeat (the invalid id) and it is probably not on a hot path. get_block_instance_name bounds-checks and returns "" for an unknown id.

Sectors are held in unique_ptrs, so the pointers handed out by add_sector stay valid as the vector grows. A second map goes from instance to sector. Emplace again keeps the first sector when an instance is listed twice, which fits "at most one". An instance in no sector yields nullptr. Tests should pin down lookup by location and by global id, the -1 and empty-name cases, sector membership, and that add_instance still works through get_instance_at. The option-sector tests build blocks through add_block_instance and add_sector.